The simulated wrench always presents the same built-in set of parameters. Testers need to give it different settings, for example ones read from a parameters file on the command line. The identity, the access level and the list header should stay the same. Only the settings that follow them should change, so the tool can be tested against wrenches with other parameter lists.

Today WrenchSession builds its ParameterTable from config.identity alone, both in the constructor and in powerCycle. The table then fills in its own fixed list of settings after the header, access level and identity. ParameterTable now takes the settings as a second argument, with standardSettings() as the default. WrenchConfig carries a settings list, which the argument parsing can probably fill from a parameters file. So the session has to pass m_config.settings in both places. If powerCycle kept the old single-argument call, a power cycle would quietly fall back to the standard settings and lose the configured ones.

I keep the settings in the config rather than changing the table after it is built. A power cycle rebuilds the whole table, which resets written values to their configured defaults, so the settings have to be known at construction. The table's own rules still apply: settings must not repeat an ID or use a fixed ID, and together with the fixed parameters they must stay within MaxParameters. Whether those rules are checked while reading the file still needs a look. A test should set custom settings, write to one of them, power cycle, and check that the custom list comes back with its original values.